Test Login in the host and user edit dialogs gives no sign of progress while it runs. Closing the dialog does not stop the login either, so it keeps waiting on the remote host. The dialogs should show status text as the probe goes, and closing one should make its probe stop.

Right now TLoginProbe::Start takes a request, a receiver and a Done callback. It makes a fresh TRunContext, then runs the login on a std::thread and reports back only the final outcome. No progress text gets through, and nothing can stop the thread once it is waiting. The run context probably already carries a Progress hook and RequestCancel, since the engine tests now use both. So the probe can take an optional progress callback and set m_run->Progress to a lambda that queues each text onto the receiver's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That way UI code never runs on the worker thread. I'm making it a defaulted trailing parameter so existing callers keep compiling.

Cancel() just forwards to m_run->RequestCancel() when a run exists. The probe stops at its next wait, and its outcome still gets delivered, so Running() stays accurate. Both dialogs' done() should call Cancel() after closing balloons, and each sbTestClick should pass a callback that sets the status text. A test should check that progress texts arrive and that a cancel during a wait ends the run with an outcome.